The analysis tool cannot reproduce two marks the trainer shows. When scoring against an etalon with sounds, it prints a mark for every sound, but not the single mark the word exercise shows for its trained sound. It also has no way to play a recording of a held sound to a live spectrum exercise and report the marks that exercise would show. Without these, teachers and tests cannot check how the bundled course marks a voice. I want score to accept `--target CODE` and print that sound's mark. I also want a `sustained` command that reports the mean and median marks a spectrum exercise shows for a held-sound recording at a chosen level.

Today `PrintSoundMarks` builds `vSoundLimits` with an empty target. It calls `table.ComputeSoundMarks(limits)` and ignores the result, then prints one line per sound. So the mark the word exercise shows for its trained sound is computed nowhere the caller can see. `Models` is the only command that handles paths relative to the language directory. It turns the etalon paths into absolute ones, switches the current directory to `DataDir(o)`, loads the etalons, switches back, and writes to an absolute `--out`. Nothing in the tool drives a real-time exercise.

For the word mark, the fix is small. I pass `o.target` into `vSoundLimits`, keep the `vSoundMarkSummary_c` that `ComputeSoundMarks` returns, and print `target=CODE mark=N` from its `viMark` after the per-sound lines. A target only means something once the etalon is split into sounds, so `Parse` should reject `--target` without `--sounds`. That rejection gives exit code 64, like the other usage errors.

For held sounds I want the real exercise, not a copy of its arithmetic. A reimplementation of the spectrum mark would drift from what the trainer shows. So `Sustained` loads the WAV and collects the samples from its frames. It loads the `.exc` definition through `vLoader_c` and requires a `vTrRtHmExercise_c`. It attaches the exercise to an off-screen `vDxSimpleImage_c` at 800×600, calls `Show`, `StopRecording` and `SetLevel(level - 1)`. It also forces the file audio backend through `LORVANO_AUDIO` so no device opens. Then it feeds the samples one buffer of `BufferLength()` at a time through `PreprocessBuffer` and `ProcessBuffer`, as the microphone path would.

The exercise definition, and whatever files it names, are relative to the language directory. So I move the directory change out of `Models` and into `main`. First I make every path on the command line absolute: the files, `--sounds`, `--ini`, `--out` and the data directory. Then I change into the language directory once for all commands, and `Models` gets simpler.

Some edge cases need care. A mark only reflects the held sound once the whole ring of analysed windows holds it. I read `HM1_Processor/Shadows`, which defaults to 10 and is clamped to between 1 and 100, and count a mark only after that many consecutive buffers are loud. A buffer counts as loud when its power is at least a hundredth of the loudest buffer's, which is within 20 dB, and above zero. A trailing partial buffer is dropped. If no mark qualifies, the recording is too short, and I throw rather than print a meaningless mean. The median comes from `nth_element` at the middle index. `--level` must be at least 1. `sustained` must have exactly one file, an exercise, no `--calculate` and no `--sounds`, and `--exercise` is refused for any other command. If the language directory does not exist, I ignore the failure through an `error_code`, so the existing "no filter design" error can still report it. The usage text and the header comment need both additions.

Tests should pin down the usage errors: `sustained x.wav` without an exercise, and `score a.wav b.wav --target s`. Both must exit 64. Against the bundled English course, with synthesized speech, scoring Ship with `--target S` should give a mark of at least 4 for "ship" and at most 2 for "moon". Playing a held "s" to `Sounds/S_s.exc` at level 2 should give a mean mark of at least 4, and a held "a" on the same exercise at most 1.5.